The common library's absolute colour distance of two 4:2:0 images runs as a plain C loop, row by row, while the engine's colour-difference map computes the same quantity with its own vectorised kernel and its own C tail. The two copies of the same arithmetic can drift apart, and the library path gets none of the speed-up. I want one implementation behind both, vectorised where the target allows. Output must stay byte-identical for both chroma byte orders, odd widths and odd heights. I also want a benchmark of the shared rows against a C reference and OpenCV.

Today `distanceBand` walks row pairs over a chroma row. For each luma row it calls `distanceRow`, which gets dU and dV from the pair x/2 of ca − cb, in the order set by `VFirst`. It uses the 1/64 formula in `distanceVector` for the first w & ~7 pixels and the 15-bit formula in `distanceScalar` for the rest of the whole pairs. An odd last pixel copies its left neighbour, except when the row is one pixel wide, where it is computed. The engine's `colourRows` does the same per row pair. It calls `colourDifferenceVec` for a prefix and then runs a C tail that picks the 1/64 form below `vec` and the 15-bit form beyond it. It also copies `out[W-2]` into an odd last pixel when W > 1. The two agree on every pixel, but the code is duplicated, and only the engine side is vectorised.

The root cause is that the kernel lives in the engine, declared in its row SIMD header with a Highway body. The library cannot reach it, so the library re-implements the formula in C. I will move the row-pair routine into the common image code as `colourDistanceRows`, with a C form beside it, and call it from both places. It takes two output rows, the two luma row pairs, the shared chroma rows, the U byte index and the width. It does the whole row, tail included, so neither caller keeps a tail loop. The engine's `colourDifferenceVec` declaration and its Highway `ColourDifference` go away, together with the scalar-target stub and the `abs32` helper in the engine. In this file `distanceVector`, `distanceScalar` and `distanceRow` go, and so does `<stdlib.h>`, since nothing here calls `abs` any more.

I could instead make the library call `distanceRow` in both places, or export the engine's kernel as it is. The first keeps the library slow. The second keeps the tail split across callers, and that split is exactly where the two copies could diverge. Handling both rows of a pair in one call also lets the chroma terms be computed once per pair, which the per-row `distanceRow` could not do.

For the edge cases, the split point between the 1/64 and 15-bit forms has to stay at the vector boundary, w & ~7. The two formulas round differently, so moving that boundary changes bytes. `VFirst` maps to a U index of 1 and the semiplanar U-first order to 0; the engine already passes `uIdx` that way. When the height is odd, `j` equals `i` for the last row. I pass a null second output, and the row pointers for `j` then simply alias row `i`, so that row is done once. The one-pixel-wide row must still be computed rather than copied. The band bounds `y0`/`y1` stay clamped as now, and I keep `w` next to `h`.

Beyond the callers, the new header and its source need to go into the build, and probably the Highway dispatch moves with them. The scalar target must fall back to the C routine cleanly, now that the stub that returned 0 is gone. The benchmark compares the vector rows with `colourDistanceRows_C`, with OpenCV's RGB-conversion map and with OpenCV's plane absdiff. What the C form's extra trailing argument does still needs a check.

Tests should pin the shared routine against the old per-pixel formulas on random data. They should cover widths 1, 2, 7, 8, 9 and odd values above 16, both byte orders, a null second output and odd heights through `distanceBand`. They should also check that the engine map and the library distance give identical bytes on the same frames.